The conditional Black-Scholes call value, g·gfac·A1·N(d1) − k·N(d2), is written out by hand in several integrands: the value integrand, the integration-asset delta and the integration-asset gamma. The expectation wrapper also repeats the setup-then-quadrature steps that the plain sum wrapper already does. Any fix to one copy can silently miss the others. I want one definition of each, with every caller using it. Prices and Greeks must stay bit-for-bit identical, because some tests compare with exact equality. Over-long lines in the source and its tests should be rewrapped along the way.

Right now `cond_call` builds a `Conditional` for x and returns t.g * s.gfac * s.A1 * norm_cdf(t.d1) − t.k * norm_cdf(t.d2). `cond_delta_int` spells out the same expression again to get V. `cond_gamma_int` gets it a third way, from a local `F` (t.g * s.gfac * s.A1) and locals `n1` and `n2`. Separately, `expectation_of` returns a lambda that calls `setup(a)` and then `spread_quadrature(f)`, which is probably exactly what `sum_of(f)(a)` already does. I still need to confirm that before I lean on it.

The cause is plain duplication. Each integrand that needs V writes it out itself. The gamma version looks different from the others, so a reader cannot easily tell they are the same quantity.

I will add a small function next to `conditional` that takes an existing `Conditional` and returns V. It takes the struct rather than x because the delta and gamma integrands need t for their other terms anyway. If it took x, they would call `conditional(x)` twice. `cond_call` then becomes a one-liner that composes the two. `expectation_of` becomes `spread_expectation(sum_of(f)(a))`, so the setup-and-sum steps live only in `sum_of`. I am leaving `expectation_now` alone, because it deliberately skips setup and works on the current state.

The key edge case is floating-point equality. Some tests compare with `EXPECT_EQ`, so the value must come out identical, not just close. In the helper the product evaluates left to right as ((g·gfac)·A1)·N(d1). That is the same grouping as `F * n1` in the gamma integrand, since F is built in that order, and the same as the old inline expression in `cond_call` and `cond_delta_int`. The subtraction of t.k·N(d2) is unchanged too, so the results should match bit for bit. In `cond_gamma_int`, `n2` is only used to form V, so it goes away. `n1` and `F` stay, because V1 and V2 still use them. I also rewrap one long line of `cond_gamma_first` without changing its operands or their order. The sum is still evaluated left to right as before.

Nothing outside these integrands should need to change, because every signature stays the same. The test file only gets line wrapping in the `one_rate` helper, the Margrabe rows, the parity check, the negative-strike check, the scenario table and the integrand-derivative test. It also gets an `#include <string>`, presumably because it uses `std::string` and should not rely on it arriving through another header. None of these touch any expected value or tolerance.

For verification I rely on the existing tests rather than new ones. The closed-form comparisons, put-call parity, the negative-strike exact-equality checks, the checks that sensitivities agree with finite differences of the value, and the check that integrands are derivatives of their integrals all cover V and both integration-asset Greeks. They should pass unchanged. If I want something more direct, a test could assert that `cond_call`, and the V term inside the delta and gamma integrands, still equal the old expression exactly at a few x values. It could also check that `expectation_of(f)(a)` equals `spread_expectation(sum_of(f)(a))` exactly.